When a serial device is busy, the program looks for a UUCP-style lock file, named LCK.. plus the device's name, in the usual lock directories to report who holds the port. Today it opens whatever sits at that name with a blocking read. Anyone can create a named pipe by that name in a world-writable directory such as /tmp, and then the open waits for a writer that never comes, which freezes the program. The lookup should read only ordinary files and skip anything else, so a stray pipe or device can never hang it.

Right now lockHolder builds a QFile for each lock directory, opens it ReadOnly, and reads up to 4096 bytes. QFile's open is a blocking open, so if the path names a FIFO, the call sits there until some writer opens the other end. A lock file in /tmp can be made by any user, and that is enough to stall the whole window just by looking up who holds a port. The fix is to decide what the path is before opening it. I'm moving the reading into a small helper, lockText, that returns an empty QByteArray whenever there is nothing usable. lockHolder already treats an empty text as "no number", so the loop just moves on to the next directory and nothing else has to change there.

In the helper I first stat the path and give up unless S_ISREG holds. Checking the type is not enough by itself, because the name could be swapped for a pipe between the stat and the open. So I also open with O_NONBLOCK, which can't wait for a writer, and with O_CLOEXEC so the descriptor doesn't leak into child processes. After opening I fstat the descriptor and read only if it is still a regular file. The read keeps the 4096-byte limit. A failed read returns -1, so I clamp the result to zero before resizing the buffer, and I close the handle on every path.

While I'm in here I'll change the chained arg(program).arg(pid) to the two-argument arg(program, QString::number(pid)). That way a "%" sequence inside the program name can't be substituted a second time. A test should put a FIFO at the lock path and check that the lookup returns quickly and reports no holder. It should also check that a regular lock file naming a live pid still names that process.